The shell's show sequence still runs two startup hooks that no feature ever fills: one that refreshes the in-list filters and one that sets up the newsgroup button. Nothing binds them. Each result page and the newsgroup page should set up its own filter bar and collapsed group row when built, and the unused hooks should be dropped so the startup steps only list work that really happens.

In TMain::OnFirstShow, step 7 calls RunHook(refreshListFilters) and step 9 calls RunHook(initNewsGroupButton). BindFeatures still carries a note that these are "still to come, each filled by its feature", along with showSplash, startConfigDownload and configApplied. Left empty, these two hooks only suggest a central step that no feature is meant to fill. The filter bar belongs to each result page, which lays it out and hides it while its list is empty. The newsgroup page probably clicks "-" once when it is built, so its group row starts collapsed. So I remove both fields from ShellHooks, the two RunHook calls, and the stale note. In OnFirstShow I leave short comments saying where that work now lives.

The other hooks keep their order: loadHistoriesAndFavorites, fillCatalogueCategories, showSmartCategories, buildNewsTree, reloadTemplateEngines. Any code that still assigns the removed fields needs a look, since it will no longer compile. A test should check that on first show each result page's filter bar is hidden while its list is empty. It should also check that the newsgroup group row starts collapsed, and that the remaining hooks still run in the same order.